Today `--plugin` only accepts a native VST 2.x shared library. The tarvel.lv2 bundle folder should also load through `--plugin`, so the plugin can be rendered in-process on Linux as an LV2 plugin. The help text should say that a folder is taken as an LV2 bundle.

Right now, when `options.pluginPath` is set, `connectPlugin` always calls `connectNativeLibrary`, which loads a .so that exports VSTPluginMain. An LV2 bundle is a folder. It has to be discovered and instantiated as an LV2 host through lilv, so the native path can't handle it. I'm declaring two functions next to the other connectors in this header. `connectLv2Bundle` returns a `PluginConnection` like the rest. `isLv2Bundle` tells whether the path names a folder. I'd rather reuse `--plugin` and branch on the kind of path than add a separate flag. A folder can never be a loadable .so, so the check is unambiguous.

The help text gets a sentence saying that a folder given to `--plugin` loads as an LV2 bundle. What still needs doing is implementing both functions, the lilv build dependency, and the directory check. That check probably also has to cope with a trailing slash or a symlinked folder. Tests should show that a folder is routed to the LV2 loader and a .so file still goes to `connectNativeLibrary`. They should also show that a missing path is not treated as a bundle.